Site rule ids are passed around as plain strings in the rule-store records, such as the paging, request-header and site-list rows, even though the database keys them as integers. Text and integer ids can drift apart, for example empty or non-numeric strings against integer columns. Rule ids should be a distinct type everywhere, including check results and lookups by id.

Today SitePagingRow, SiteHeaderRow and SiteEntry hold the rule id as a QString, and so do SiteRule, SiteCheckRow and SiteCheckResult. Yet site_check reads site_id back with fieldAsString until it has a proper type. Comparing, hashing and binding these ids as text invites mismatches. It also leaves "empty string" as the only marker of a missing id. I switch these fields to RuleId from core/Identity.h, which offers text(), value(), isValid() and fromText(). This is better than converting locally at each query, because callers then cannot mix ids with other strings. The QHash keys in lastChecks and storedChecks become RuleId too, so RuleId probably needs qHash and equality; I still need to confirm that.

The callers change with it. The selection dialog shows id.text(), checks isValid() where it used to test isEmpty(), and parses table cells back with fromText(). Queries bind value(). Tests should check that a text→RuleId→text round trip keeps ticked selections matching. They should also check that an invalid id is never ticked, and that check history is stored and looked up under the same key.